The VTAGE value predictor is the slow path among the predictors. It runs for every load of a run, both from translated code and from the hook. Each call goes out of line. The search for the provider branches on each component's tag match, and since the tags depend on the program's values, those branches mispredict about as often as the values change. The tagged components also sit in separate allocations. I want VTAGE to cost noticeably less per load while making exactly the same predictions and learning exactly as it does now.

Today `PredictAndLearn` lives in the source file. It calls `Locate`, which first rehashes the history when `history_` has moved past `hashedHistory_`. `Locate` then fills arrays of indices and tags, one per component, using `LowBits`. The caller walks the components from the highest down and stops at the first entry that is `valid` and whose `tag` matches; that entry is the provider. Each component is its own `ZeroedArray`, so every probe goes through a different base pointer. The tail of the function is also branchy in small ways: `base.used && base.last == value` short-circuits, and the useful-bit reset uses `% kUsefulResetPeriod`.

The cost comes from two things. The first is the out-of-line call on every load. The second, and worse, is the data-dependent loop exit in the provider search. I want the search to have no branch on entry contents. So I compare every component's key unconditionally and collect the results into a `hits` bitmask. The provider is then the highest set bit, which is `std::bit_width(hits) - 1`, and that gives -1 for the base when nothing hits. That matches the old top-down search exactly. I make `PredictAndLearn` and `Locate` `always_inline` in the header so the translated code's call carries no further call to `Locate`.

To make one compare per component enough, I fold `valid` into the tag. An entry stores `key = tag | kValid` with bit 31 set. A zeroed, never-taken entry has key 0, and a computed key always carries bit 31, so a fresh entry can never hit. This relies on tags staying at most 17 bits, well below bit 31. I also lay the components out one after another in a single `ZeroedArray` of `componentEntries_ * kComponents` entries. `HashHistory` ORs `i * componentEntries_` into `historyIndex_[i]`. `Locate` masks the pc part with `indexMask_` before XORing it in, so the pc part only touches the low `indexBits_` bits and the component offset in the high bits survives. This depends on `componentEntries_` being a power of two, which the use of `countr_zero` already assumes, and on `Mix` returning no more than `indexBits_` bits. `historyTag_` becomes `uint64_t`, and the tag mask moves into `Locate` as `TagMask(i)`. `Lookup` then carries slot pointers and keys rather than indices and tags.

The rest of the class has to follow. The constructor sizes the single array and sets `indexMask_`. `Allocate` now takes the provider. It gathers the components' clear-u bits into one mask, keeps only those above the provider, and takes the lowest one. When none is free it clears their u bits, as its comment says, so the choice costs one branch rather than one per component. I still need to confirm that this matches the old allocation policy exactly.

Two small rewrites need care. The reset test becomes `& (kUsefulResetPeriod - 1)`, which equals the modulo only if `kUsefulResetPeriod` is a power of two, so I have to check that constant. On a correct prediction I call `ConfidenceUp` only below `kConfidenceMax`. That should be the same as before, provided `ConfidenceUp` already saturates there, which I still need to look at. The base comparison uses `&` on two bools, which gives the same result without the short circuit.

A test should pin down that predictions are identical to before across long runs, with several table sizes including the smallest component size. It should check that entries near component boundaries never alias into a neighbouring component, and that an untouched table never reports a tagged hit. It should also show that the useful bits are cleared at exactly the same load counts as before.